The records window reads only this bench's own file, so nobody can see the calibration history from the other benches. It also gives no hint of which sensors are coming due. When a shared lab database is configured, the window should read from it. If that database cannot be reached, the window should fall back to the local file and say why. It should also list the sensors due soon.

Right now RecordsWindow::reload opens m_path through RecordsDatabase::open. If that fails, it clears the device combo and shows the error. Otherwise it clears the message and fills devices and rows. I'll try the configured lab target first with openLab, and only on failure use the file. The lab failure reason goes into label_message beside the local data, so the user knows the view is partial. If both fail, the lab problem takes precedence in the message. The header needs a forward-declared QLabel, an m_due member and a fillDue method.

For due dates I'll add a selectable label above the last item in the layout rather than editing the .ui form, and give it the object name label_due. It lists sensors due within a constant 30 days. If DueDates reports an error, that error overrides the list. On a failed open the label is cleared. The events query switches from ifnull to coalesce, probably because the lab database may not be SQLite. The main-window test pins down the overdue text for a sensor whose zero calibration is 14 months old.